The game-window tests have grown repetitive. The four game-end cases (checkmate, repetition, stalemate, fifty-move rule) are four near-copies. The promotion dialog is driven twice with the same setup, and files are read and written by hand in several places. Only the checkmate case checks that nothing moves once the game is over. The other three never test it. I want these tests shorter and table-like, with the shared file and set-up steps in the support header. Every game-end case should also confirm that a later click is refused and the move count does not change.

Right now `gameEndsAreAnnouncedAndWritten` has four scoped blocks. The checkmate block plays from the start, checks the announcement and the last list line, then presses a2 and checks the "game is over" message and that a Pawn still stands on that square. The repetition block only checks the announcement and last line. The stalemate and fifty-move blocks each call `SetFromFen` on the document, open a new window on it, drag one move, and stop there. So three of the four endings never prove the board is frozen. Making the checks the same for every ending is the real gain here, not just fewer lines.

I'll turn the four cases into a table of rows: an optional FEN (nullptr meaning the standard start), the move string, the expected announcement, and the expected last line. One loop body runs every row. Setting up from a FEN happens in two places today, and other test files can use it, so it belongs in the fixture as `NewGameFrom`. It warns through qWarning when the FEN is rejected, so a typo in a row doesn't quietly play from the wrong position. Drags become `Play` with the move string, the same as the start-position rows. For the frozen-board check, the Pawn-on-a2 test only makes sense from the start position, so I'll compare `m_plyCount` with the number of moves in the row, which is spaces plus one. That assumes the ply count starts at zero after a FEN setup, which I still need to confirm. Pressing a2 also means different things per row. In the fifty-move position the black king stands on a2, and in the stalemate position a2 is empty. The test will now pin down that the game-over message comes first, whatever is on the square. If the view checks for a piece before it checks for game over, the empty-square row will show it.

The promotion dialog test runs `CPromotionDlg` twice. Both times it checks the second radio button, and then one run presses Escape and the other accepts. A loop over escape true/false with one lambda says that more plainly: Escape gives a Queen even after the Knight button was chosen, and OK gives the Knight. A fresh dialog each time is also cleaner than reusing one instance for two `exec` calls.

The local `ReadBytes` moves to the support header. It's useful beyond this file, and the current version reads from a file it may have failed to open. The shared one returns an empty array on failure. Writing the two-game PGN by hand becomes `WriteBytes`, which checks that the open succeeds and that every byte is written. QVERIFY inside a helper only returns from the helper, so a failure is recorded but the calling test carries on. That's acceptable here because the following open of the file would fail anyway. The header also gets `Button` and `Box` helpers for other tests, plus the includes they need.

In the promotion test, `window.prompts.openNames.clear()` looks unneeded, since that test opens no file. I'll drop it and check that nothing there depends on it. A few long comments I'll shorten to single lines without changing their meaning: the off-board drop, `LockFolder`, and the unreadable-on-reload save.

The checks that carry over unchanged are the announcement texts and last list lines for each ending. New ones are the game-over refusal and an unchanged ply count after the click, for all four endings.